The map viewer tests are heavier than they need to be. The colour test checks each grave on the first row with its own assertion, and only one of them says why. The zoom test also checks starting sizes, fonts and the help topic, which have little to do with stepping the zoom. The PDF test opens and reads the file by hand, when other suites read file bytes through a shared test helper. I want these tests shorter and easier to read, with their intent stated once, and still failing for the same real regressions.

In ColoursGravesByStateOnce the viewer loads ten map cells on row 1. There are ten separate `EXPECT_EQ(g.backColor(1, c), ...)` lines, broken up by two `foreColor` checks. Only column 2 carries a message ("keys ignore case and blanks around the text"). When several colours go wrong together, the output is a scatter of single-cell failures, and nothing explains why columns 6 or 10 should be blue, or why 3, 5, 7, 8 and 9 stay white. My plan is to read the ten back colours into a `QList<QColor>` and compare it once against the expected row. A failure then shows the whole row side by side. One comment above the comparison covers the reasons: columns 2 and 10 show that keys ignore case and surrounding blanks, column 6 shows that the first record of a place decides, and the white cells are another cemetery's grave, keys with two or four parts, or a lower-case state. I'll check that gtest prints a `QList<QColor>` readably. If it doesn't, the comparison still works, but the failure message is worse.

The foreground checks at (1,1) white and (1,4) black stay, and so does the black back colour at (2,1). They test something different from the background row, so I keep them as separate lines. The window title check stays too. I only note that "Elm Ridge" is the cemetery's name, because a bare string doesn't say where it comes from.

The zoom test, ZoomStepsThroughFiveSizes, begins by asserting that MapZoom starts at 500 with row height 250. After one step it checks column width 2000 and a font of 8 points, and at the end it triggers the help action expecting topic 10. The behaviour the test is really about is the cycle. Triggering `mnuZoom` moves to 1000, where row height follows at 1000, and `mnuZoomClick` then wraps round to 50. I'll rename the test to say it steps through its sizes and round again, and keep only those checks. I lose the help check and the starting-size and font checks here. Before I drop them I still need to see whether another test covers the viewer's help topic and its initial layout. If none does, I should add a small dedicated one rather than leave those checks mixed into the zoom test.

The print test opens the PDF with a `QFile`, asserts that the open succeeds, and compares the first four bytes with "%PDF". The startup tests already read files with `fileBytes`. I'll include the shared test-data header here and write the check as `fileBytes(pdf).startsWith("%PDF")`. One edge case: a missing file used to stop the test at the failed open, while now the startsWith check simply fails. That's still a failure, just with a plainer message, and the checks after it on the corner cell and print settings now run as well. I need to confirm how `fileBytes` handles a missing file, so that it can't accidentally start with "%PDF".

The same tidy-up touches other suites. The startup tests swap their local write and read lambdas for the shared file helpers. The record printout tests merge their layout and heading checks into one test run over two page sizes, and drop the third. The export tests stop defining their own file-read helper and keep a reworked row-insert helper. The map editor's new-map test goes away, so I should confirm its checks (green unused space, 500 by 500, nothing written before Close, help topic 9) are covered elsewhere or are acceptable to lose.

Nothing in the program changes. The tests should still pin down the exact colour of all ten first-row cells, the foreground contrast, the black second row, the 1000 then 50 zoom cycle with its row height, and a real PDF whose corner cell is put back.